The main window drops the notifications that the machines and the upload clients post to it. It only frees the command buffers that come with them, so nothing reacts to a machine or a client. The copies +1/−1 and move up/down commands do nothing unless the job list view has handed over its rows. The auto-print timer runs nothing unless someone supplies a tick. The window should handle every notification properly and carry out the job-row commands through the document. The timer should run the document's auto-print pass by default. The "delete after cut" setting should be honoured.

Right now CMainFrame::OnMessage only looks at WM_TCP_FILE_COMMAND and WM_TCP_MACHINE_COMMAND, and only to call CTCPClient1::DeleteBuf on the wParam. Every other message is ignored. The four job-row handlers go through doc_.GetJobRows() and the free functions from job_row_commands.h, so they are silent until the view registers its rows. autoPrintTick_ starts empty, so timer 2009 runs nothing unless SetAutoPrintTick is called.

The notification handlers already live in a class that frees the 1050/1051 command copies itself. Its OnMessage is protected, though, and it would normally be a message target of its own. I'll make it a member of the frame, built with the document and Delivery::ByHand, and make its OnMessage public. The frame stays the single target that the link and the upload server post to, and it forwards everything. Because the handler frees the command copies, the frame's own DeleteBuf call has to go, or those buffers get freed twice. Registering the handler as a second target would split the delivery path, so I'd rather not.

The handler needs a few things only the frame has. Its pause and resume hooks stop and restart autoPrintTimer_ with kAutoPrintIntervalMs. Both need a null check, because a notification could arrive before StartTimers creates the timer. The shutdown hook calls GetSystemActions().PowerOff(). autoPrintTick_ defaults to doc_.RunAutoPrintTick(), and SetAutoPrintTick can still replace it, so the header comment should say that. The job-row commands move to the document's OnIncreaseCopies, OnDecreaseCopies, OnMoveJobDown and OnMoveJobUp, and the include of job_row_commands.h goes. I declare messages_ after broadcastListener_ so that declaration order matches the initializer list. In the app's start-up, the document should load its directory settings before the server learns its auto directory, and the frame's handler should get the deleteAfterCut value.

A test should post a file command and a machine command to the frame and check that each reaches the handler and its buffer is freed exactly once. It should check that pause and resume stop and restart the timer, and do no harm before the timer exists. It should check that the copy and move commands change the document's jobs without any view registered. It should also check that the default tick runs the document's pass while an explicitly set tick still overrides it.